Today the grid tests only check owner drawing into an off-screen bitmap. Nothing checks that a TStringGrid shown on a form actually paints on screen with the same cell drawing: fixed cells in FixedColor, and cells painted by OnDrawCell. The on-screen path could drift from the tested bitmap path without any test failing. I want a test proving that the live grid widget's viewport shows the fixed colour and the OnDrawCell output at the expected cell rectangles.

The existing test, OwnerDrawingSeesEveryCellWithItsState, paints the grid into a TBitmap and reads pixels back through its Canvas. That proves the drawing callback and cell rectangles are right, but it says nothing about what the Qt widget really shows. I'll add a test that builds a form with a 3×3 TStringGrid and sets FixedColor to clSilver. The test gives it an OnDrawCell that fills cell (2,2) red, then shows the form and runs ProcessMessages so layout and painting settle. Then it grabs the viewport. The grid widget should probably be a QAbstractScrollArea, and the cells are painted into its viewport rather than the outer frame. So I qobject_cast g->Widget() and assert it is non-null before grabbing. I convert the pixmap to a QImage and compare colours with FromQColor from canvas_qt.h, keeping the comparisons in TColor terms.

For probe points I sample inset from the cell edges so grid lines and borders don't interfere. That means Right−3/Bottom−3 in fixed cell (1,0) and Left+4/Top+4 in the red cell. This assumes CellRect coordinates match viewport coordinates with no scroll offset, which should hold for a 300×200 grid holding only three columns and rows. I need QAbstractScrollArea, QImage and QPixmap includes. The form is closed at the end, matching the other tests.